Move sounds in the game have two problems. First, each sound is started on the window's thread, and starting one is a round trip to the sound server. That takes about a millisecond normally, longer when the machine is busy, and a hung server would freeze the window outright. Second, under Qt 6.4 with PulseAudio, a sound that has been replayed a few times goes silent and never recovers. Sounds should start without ever blocking the interface and should keep playing however often they repeat. Tests also need a way to observe when a requested sound was handed off and when it actually began playing.

Today the QtSoundOutput constructor builds one QSoundEffect per source, parented to itself and so living on whatever thread constructs it, which is probably the GUI thread. Play checks the index and HasDevice, then calls play() on that stored effect. SetGain sets the volume on every effect, and HasDevice queries QMediaDevices::defaultAudioOutput() on the spot. All of this runs on the caller's thread.

There are two causes. Starting an effect, and even asking for the default device, talks to the audio server synchronously, so the window pays that cost on every move and would hang along with a stuck server. The other cause is the reuse of one effect per sound. Under Qt 6.4 and PulseAudio a reused effect stops making noise after a few plays while still reporting that it is playing, so a cached effect cannot be trusted.

I will move everything onto a dedicated QThread with a worker object, Player, that owns all the effects. The GUI-side Play only posts a lambda with QMetaObject::invokeMethod and never waits for a reply. I could have kept the effects on the GUI thread and only deferred play(), but the blocking happens inside Qt Multimedia itself, so only a separate thread keeps the window free. Each play creates a fresh QSoundEffect. To keep that cheap, Load creates one "keep" effect per source that is never played. Setting its source loads the file, and the decoded sample then sits in Qt's cache for the fresh effects that reuse the same URL. Each fresh effect is deleted by a single-shot timer after a lifetime sized from the file length: bytes divided by 88 milliseconds, which assumes 16-bit mono at 44.1 kHz, plus 1000 ms of slack for buffers. Files of 44 bytes or less get 5000 ms. I get the length by prefixing the URL path with ':' to reach the resource file.

Some state crosses threads. HasDevice must answer immediately, so I keep an atomic bDevice that the player refreshes in Load and on every Play. Before the first Load finishes it reads false. That is acceptable, but callers that check it at startup need a look. Gain becomes an atomic float captured at the moment of the request. Play rejects out-of-range indices and skips playback when no device is present, as it did before. Each effect's volume is set once, from the gain captured when the sound was requested. Shutdown quits and waits for the thread. The player is deleted via QThread::finished with deleteLater, so its effects are destroyed on their own thread.

The SoundOutput interface needs SetObserver, an Observer type and a Step enum with Returned and Playing, declared in the header, along with any fake implementations used in tests. The observer is copied into each posted lambda. It is called on the audio thread, so whatever it touches must tolerate that. Setting the observer is not synchronised with Play, so it should be set before sounds start.

Tests should check that Play returns at once and that, for a valid index, the observer later sees Returned and then Playing. Replaying the same sound many times should keep producing Playing. Invalid indices should produce no notification. With no device present, HasDevice should read false and nothing should be reported. Destroying the output while sounds are pending should not crash.